In the code that writes and reads the plan of renames, the constant holding the plan's first line has a generic name, `kHeader`. That says nothing about what it heads, and it is easy to mix up with other headers, such as the memo and table formats nearby. It should carry a name that says it marks a rename plan, and nothing else should change.

The file-local constant `kHeader` holds "korv-rename-plan 1". `WriteRenamePlan` writes it as the first line, and `ReadRenamePlan` compares the first line against it, rejecting anything else with "not a plan of renames". The name is too bare. This code now sits beside memo and dbf work that has headers of its own, and the restore code holds a similar generic "settled" marker that I am renaming to `kSettledPlan` for the same reason. So I am renaming it `kPlanHeader`.

This is a rename and nothing more. The string stays exactly as it is, so plans already on disk still read back. I am not moving the constant into a shared header or making it visible outside the anonymous namespace, because only this file uses it. The only places to update are the writer and the reader. Existing round-trip tests of the plan, and a test that rejects a file with the wrong first line, should pass unchanged. No new test is needed.